The adapter-search tests, and the form and program code they drive, still use designer-style control names such as Button3, Memo1, Memo2, CheckBox3, GroupBox1–3, StatusPanel0/3, Edit11 and VaComm1. None of these says what the control is, so the tests need comments like "Zusatzfunktionen" to be readable. A failing assertion says little until someone maps the number back to a widget. The controls should be referred to by meaningful names throughout. Behaviour must not change: captions, colours, visibility, enablement and the search flow stay exactly as they are.

Today the tests reach into `MainForm` through members named after the designer's numbering. `Button3` is the search button, and its caption turns into "Neue Verbindung + Infos erneuern" after a connect. `Memo1` is the log, coloured Maroon/Yellow when nothing is found and Red when a module has no profile. `Memo2` holds the module info lines. `StatusPanel0` shows "COM: 3" and `StatusPanel3` shows the module name or "Kein Modul". `CheckBox3` is the "Zusatzfunktionen" toggle, and `GroupBox1`, `GroupBox2` and `GroupBox3` are the range, RTC and timekeeper groups. On the program side there is `VaComm1`, `CheckBox3Click()`, and `password.Edit2`, which holds an entry handed over before the search. Each test reads like a cipher: `NSM1`, `BW2EPROMaufteilen1` and `CheckBox14` only make sense once you know they are the jumper-help menu item, the split-EPROM item and the ADP switch.

The cause is that the C++ members simply mirror the registration names. Nothing stops me from keeping the two apart. `MainForm` declares each control as a reference initialised from `Add("Button3", ControlKind::Button, ...)`. So I rename only the member, for example `searchButton`, and leave the string passed to `Add` unchanged. Anything that finds a control by its registered name, and the form's class name "TForm1", keeps working. Renaming the registered strings too would widen the change to every place that might look controls up by name, and I'd have to check all of those. Keeping the strings limits the work to compile-time references.

The names I pick describe role, not appearance. In region A: `topPanel`, `logMemo`, `searchButton`, `disconnectButton`, `saveStatusButton`, `extraFunctionsCheck`, `infoMemo`, `identificationLabel`, `activityIndicator`, `reportBuffer`. In region B the clock edits become `hoursEdit` through `yearEdit`, and the rest follows the same pattern. Event handlers named after a control get the same treatment. `CheckBox3Click` becomes `ApplyExtraFunctionsChoice`, and the search entry point becomes `SearchAdapter`. The program's port becomes `serialPort`, and the password form's `Edit2` becomes `handOverEdit`. I keep the "Zusatzfunktionen" comments in the tests. They now mostly repeat the name, but they tie the check box to its on-screen label.

The rename has to land everywhere at once, or nothing builds. That means the `MainForm` declarations and its constructor, where colours, `maxLength` and initial visibility are set. It also means `AdapterSearch` and any other module that touches these controls, the program class, the password form, and the test rig. Helpers such as `SetLogColors`, `EnableControls` and `ConnectedLayout` probably reference controls internally and need a look. Other edits travel alongside in the same files, such as moved includes and a changed `AdapterSearch` constructor. I have to check that the rig still constructs it correctly.

The edge cases I care about are the ones where a rename could silently swap two controls. GroupBox2 is the RTC group and GroupBox3 is the timekeeper group. The `ModuleDisplayFollowsTheProfile` test checks that exactly one of them is visible depending on the profile, so a swap would show up there. `StatusPanel1` becomes `messagePanel` and `StatusPanel0` becomes `portPanel`. The "Modul Zeit & Datum: " prefix check and the "COM: 3" check pin those down.

For the tests, every assertion keeps its expected value and only the member names change. That is the point. The search log, captions, colours, enabled flags and visibility after unchecking the extras box must all match what they matched before. If any expectation needed a new value, the rename would have changed behaviour. A fully passing, otherwise untouched suite is the evidence I want.